When a request exceeds its allowed duration, the HTTP server's own deadline handling should be what ends it. Today the library's inactivity timeout is set to that same limit, so it can cut the connection first. The deadline watch should always act first, with the library only as a fallback.

In ServeurHttp::Moteur::ecouter, the daemon's connection timeout comes straight from limites_.delaiRequete, converted to unsigned seconds. The project also runs its own deadline watch on requests, which probably handles an overdue request in an orderly way, for example by sending a reply or logging it. Because both clocks use the same value, the library's inactivity timer can fire at about the same moment and drop the socket before our watch acts. The result depends on which timer wins the race.

I keep delaiRequete as the real limit and pass the library a slightly larger value, two seconds more, with a comment saying the library timeout is only a backstop. Raising the configured limit itself would change behaviour users can see, so I avoid that. A margin of two seconds covers the timeout's one-second granularity and scheduling jitter. One thing needs a look: whether a delaiRequete of zero means "no timeout" to the library. After this change it would turn into 2. A test should hold a request open past delaiRequete and check that the deadline watch's response arrives, not a bare connection close.